The command-line (batch) front end refuses any field degree above 360, the limit of the parameters dialog. That keeps batch runs away from the larger binary fields people actually care about, up to GF(2^571), even though the built-in irreducible lists and the computation can go that far. Batch runs should accept degrees 64 to 571. That applies to the degree option, to field polynomial texts (hex or degree lists), and to the polynomials loaded from the P1363, X9.63, Gaussian normal and normal lists. Messages and the usage text should state the new maximum. The dialogs keep their 360 limit.

Today ReadParams rejects N outside MinFieldDegree..MaxFieldDegree (360) and reports FieldDegreeHint. ValidateParams repeats the same bound check. ParseOptions then hands the field text to CheckFieldPoly. That function parses through ParseHex or ParseDegreeList, and both cap the degree at MaxFieldDegree, so a batch run for 571 fails twice: once at the degree and again at the polynomial syntax. ListPolyText calls GetP1363Irreducible, X963Available, GaussAvailable, GaussNormalText and GetNormal with N alone. Those list helpers are tied to the dialog's range, so even a valid N above 360 would find no list entry.

The cause is that a single constant serves both the dialog and the batch tool. I don't want to raise MaxFieldDegree itself. The dialogs are built around 360, and their hint and behaviour should not move. Instead I keep MaxFieldDegree for the dialog and add a batch bound of 571 with a matching hint text, "Min = 64, Max = 571". The shared routines take the bound as a parameter: ValidateParams, ParseFieldPoly and CheckFieldPoly get a maxDegree that defaults to MaxFieldDegree, so dialog callers stay as they are. Only the batch file passes the larger value. A global switch or a duplicated batch parser would be the other options the code suggests. The first leaks into the dialogs, the second lets the two parsers drift apart.

In this file, the degree check, the ValidateParams call and its FieldDegree case all move to the batch bound and hint. The CheckFieldPoly call in ParseOptions passes the batch bound. ListPolyText passes the lists' batch upper degree to each list function. That degree gets a local name, "last", to keep the calls short. The usage line changes from "64 to 360" to "64 to 571". The KMax hint and the kLimit logic follow N already, so K up to (4*N) div 5 should just work at 571, giving 456.

Edge cases. A degree of 572 must still be refused, and so must a degree list starting at 572, which comes back as a syntax error. ParseDegreeList seeds "previous" with maxDegree + 1, so the leading degree check moves with the bound. Without the bound argument, X963StatusText(409) still reports "(None)", as the dialog expects. With it, 409 should report the same trinomial as P1363. Gaussian normal at 571 exists with type 10, while 568 has none. The list status functions also clamp their bound to the batch list maximum, so no caller can ask beyond the tables.

Elsewhere, the header needs the new constants and defaulted parameters. The list helpers need a maxDegree argument, and X963StatusText clamps it. The X9.62 describability check for PEM/DER probably needs a look at larger degrees, though nothing here suggests it is range-bound.

Tests should pin down these cases. Entries of 571 with K 456 fail the default check but pass the batch one. K 457 is corrected to 456. N 572 fails. CheckFieldPoly refuses "[571,10,5,2,0]" by default and accepts it with the batch bound. The hex form of x^571+x^10+x^5+x^2+1 parses, is irreducible, and is not normal. GaussNormalText(571) passes in the normal basis. The X9.63 status texts hold at 381, 437, 546, 571 and 572, and the Gauss ones at 571 and 568.